The benchmark summary has no way to show what tracing costs. A user who turns on --trace, so that every report is written to a file, can't see how much slower a round trip gets. The summary should show that cost next to the plain round trip.

Today SummaryReporter::AddRoundTrips adds rows for the ReadRegister and GetSubVersion round trips. Where a library figure exists, it also says how much of the time is the library's. Nothing in it measures the report observer that --trace installs. A new benchmark registered under kRoundTripReadRegisterTraced runs the same ReadRegister round trip with a CReportTrace installed. The summary then has to turn that benchmark into a readable row.

The row should carry the same label style as the neighbouring rows. It shows the traced time, and in parentheses the difference from the untraced ReadRegister time. Both numbers come from CpuNs and go through Microseconds, as the other rows do. I add the row only when both values exist, so a run filtered to one of the two benchmarks, or one where the traced run was skipped, leaves the row out instead of printing half a comparison. A test should check three things: the row appears when both results are present, it is absent when either is missing, and the difference is the traced time minus the untraced time.